The main window has no serial port, so the engine has nothing to talk to the target board through, and the saved line settings are never put to use. The window should own a serial port that the engine can reach, so that communication with the board works and can be tested.

Right now frmMain builds its UI, creates the status log and sets the title and icon. It holds no serial control. The engine needs one through the host interface, since the header now overrides CommPort() to return a clsSerialControl. The comms module opens that port, raises clsError on a failed operation, and maps a port number to a device. So the window has to create the control when it is built and keep it alive for as long as it exists.

I create mscCommPort in the constructor as a unique_ptr and give it mdlComms::DeviceOf as the lookup. That way the control resolves COM numbers the same way the engine's bindings do, and the window does not hard-code device names. The window also has to include the comms header so it can see DeviceOf. The control is probably created before the engine asks for CommPort(), but I still need to check the order of construction. Tests should cover opening a port bound to a device at a given baud, a number bound to no device, which gives error 8002, and settings the port refuses, which give error 2004.